When no slice of the very first frame exists, the run reports "end of recording" and exits 0, as if it had succeeded. That is really a mistyped pattern or first frame. It should fail with exit status 1 and a clear reason, so scripts and users notice the run produced nothing.

Today recordStackFailure treats any frame whose slices are all missing (failures.missing equals run.settings.sliceCount) as the natural end of a recording of unknown length, and stops with kExitDone. That makes sense from the second frame on. On the first frame, though, it means there was never a recording, and the run still looks successful. I will keep the function and branch on run.buffers.frameOrdinal == 1 for the all-missing case. That case stops with "no recording", the first failure's detail, and kExitFailed. Other frames keep "end of recording" and kExitDone. Partly missing frames still go to the broken-frame paths.

I am assuming frameOrdinal starts at 1 for the first frame processed. I need to check that against how the buffers count, including when a run starts at a later frame number. The usage text's exit-status section has to move the "none of whose slices exists" case under exit 1 for the first frame. Tests should pin three cases: a first frame with all slices missing gives exit 1 and "no recording", a later all-missing frame gives exit 0, and a partly missing first frame stays at exit 2.